Power-action commands are carried around as single command-line strings. On Windows that string goes to CreateProcessA as it is. Elsewhere it is split on spaces. So a word that contains a space, a tab or a quote cannot be passed through intact, and the two platforms can read the same text differently. Commands should be kept as separate words, with each word reaching the started program exactly as written. When a command fails, the report should say which power action it belonged to, together with a readable form of the command, and not just the raw line.

Today startCommand in this file takes one commandLine string. It hands that string straight to CreateProcessA and copies the same string into the watcher thread, which pushes it into the CommandFailure record when the process exits non-zero within watchTime. The POSIX side works differently: its splitCommandLine breaks the string on single spaces. So neither platform can represent a word containing a space, and the failure record only carries the line. I'm moving both platforms to a vector of words plus the PowerAction. That way a failure is named by its action and shown through commandText(words), which the POSIX watcher will use as well.

On Windows the words still have to become a single line, because CreateProcessA takes one. The started program's C runtime parses that line back into argv, so the quoting has to follow its rules. A word that is non-empty and has no space, tab or double quote goes in bare. Anything else gets wrapped in quotes. Inside the quotes, backslashes are literal except in front of a quote: a run of n backslashes before a quote becomes 2n+1 backslashes followed by the quote, and a run at the end of the word is doubled so that it does not escape the closing quote. An empty word becomes "" so that it survives as an argument. I'm putting this in a separate windowsCommandLine function so it can be tested on its own, and I'm not simply joining the words with spaces.

The lambda now captures action and shown in place of commandLine. The header needs the new signature and <vector>. The Windows tests need to pass words and an action, and their CommandFailure values gain an action field. Tests should pin down the quoting of spaces, embedded quotes, trailing backslashes and empty words, and also check that a failure carries the action and the command text.